The synthesis search keeps its shared state in several places. Part of it is in file-local globals inside the worker code: the current step, the refresh-index flag and the per-worker search requests. Part is in the calculation code: scratch buffers and the last-indexed generation and count. The match context instance and the worker parameter array are declared alongside the context type, and the worker parameter record carries a "context" field that is always 0. I want all of the engine's synthesis state collected in one place with consistent names, so the whole of it can be reasoned about, reset and benchmarked in one spot. Behaviour must not change.

Right now the worker file defines its own instances, TheMatchContext and WorkerParams, even though the header next to the context type declares them extern. Inside an anonymous namespace it also keeps gStep, gRefreshIndex and gRequests. The calculation writes the step and the refresh flag before it raises the busy flags, and the flags publish them to the workers. The requests are built in the prepare step and read again in the finish step. The calculation file has its own file-local statics for the indexed generation and count, plus its scratch buffers. So the state of one search is spread over at least two translation units, and some of it can't be reached from outside them.

The other files are moving to a synthesis_state.h that holds the instance, MatchContext, and presumably the other shared globals as well. The context type is being renamed to MatchContextRecord so the instance can take the plain name. For this file that means dropping its definitions and its anonymous-namespace globals. The step enum moves out too, and I'll refer to it as SearchStep with kPrepare and kFinish, and to the variables as WorkerStep, WorkerRefreshIndex and WorkerRequests. Where these are declared and defined I still need to check in the new header. If I leave them file-local here, the two files keep looking different. Workers could read them through accessors instead, but the rest of the engine already uses plain globals, so I'll stay with that.

The memory ordering has to stay exactly as it is. RunStep stores WorkerStep before raising each busy flag with a release store, and each worker acquires its flag before it reads WorkerStep, WorkerRefreshIndex and its request. Moving these variables to another translation unit doesn't touch that pairing, since it depends only on program order around the atomics. Between the prepare step and the finish step the calculation still changes nothing, so the requests stay valid from one step to the next. I'll keep the order of the reset loop in MB_FV_SearchAllSlices: bestError, bestIndex, then runningBest set to kNoDistance. After that come the two RunStep calls.

WorkerParam loses its always-zero context field, so the initialiser becomes {i}. The thread proc only reads ->worker, and WorkerParams has to stay storage that outlives the threads, because pthread_create gets its address. Since it is a global, that still holds wherever it ends up defined. SharedBest moves out to namespace scope as its own aligned type, which should make no difference to runningBest[i].value.store.

Other places also have to follow the rename. These are ChooseBest and MB_FV_Calculate in the calculation, TakeIndexRefresh, which now uses SearchIndexGeneration and SearchIndexRecordCount, and the benchmark, which refers to MatchContext.sourceBands. I need to grep for any remaining TheMatchContext, Step::, gRequests, or includes of match_context.h outside synthesis_state.h. I also need to make sure every global is defined exactly once, or the link will fail with duplicate or missing symbols.

For tests, the existing comparison against the scalar reference search should still match bit for bit. One test should run two searches in a row where the first refreshes the index and the second doesn't, to check that WorkerRefreshIndex is carried through correctly. Another should change the database between calls and check that a refresh happens. The real-time block benchmark should give the same output as before.